Files under "$RESOURCES/" are the application's own bundled files, but today they can be written to, created, removed, or used as the target of a copy or rename. These operations should be refused with 100 "Security error". Reading resources must keep working.

Right now `absoluteFilePathForRelativePath` sends a "$RESOURCES/" path to the main bundle. `checkFileAndSetErrorCodeAndDescription` skips its sandbox block for any source that starts with that prefix, so a resource passes even `checkSandboxFileAndSetError`. `openHandle`, `writeText`, `create`, `frombase64string`, and the destinations of `copyToPath` and `renameTo` never ask whether they are about to change a resource. Each place also matches the prefix separately, and only with a forward slash.

I'll put one prefix predicate, which accepts either slash, and one refusal helper in the internal header. That way the file code and the file-system-object code decide the same way. Resolution will use the same predicate. In the sandboxed check, a resource source will now fail with 100, while the plain check keeps letting resources through. Opens that are not reads are refused before touching the disk. So is `writeText`, because an `openread` handle exists too. `frombase64string` and `create` will now report 100, so their header comments need updating.

Tests should cover several cases. `openread` of a resource still works, while `open`, `openwrite`, `create` and base64 writes give 100. A copy or rename into "$RESOURCES\" with a backslash is refused. `checkSandboxFileAndSetError` on a resource fails.